When a selected column sits in an Oracle table that cannot be written, or holds NCHAR/NVARCHAR2 data that the registered driver cannot write, the program should refuse it up front. It should say plainly why nothing was changed, rather than attempting a write that fails or silently damages the data.

Today the change messages cover a view or other object whose rows cannot be named, a field the user may not update, large objects, non-text and computed columns, and so on. Nothing speaks to a table that is read only, external, nested, an overflow segment, a materialized view that cannot be updated, or in the recycle bin. Nothing speaks to national character columns behind Microsoft's old Oracle driver either. The facts now carry tableWritable and national, and RefusalOf checks them right after the view check. So each check needs its own message in this file, in the same style as the others: say what the selection is and end with "nothing was changed."

I am keeping these as separate messages instead of folding them into NotATable. The user's fix differs in each case: the table itself is unwritable, or the driver has to be switched. The national text should name NCHAR and NVARCHAR2 and blame the driver, not the data. Tests should pin down that a column with tableWritable false, or national with a driver that cannot write it, gets exactly these messages. The national refusal must be absent when the dialect writes national text, and also when no dialect is set.